When the catalogue lives on a PostgreSQL server and that server stalls, or just takes far too long, a statement from the photo catalogue can wait forever. The window that issued it hangs with no message, and there is no way out short of killing the program. What is wanted is a time limit on each statement sent to the server. When the server does not finish in time, the user should get a clear "the server did not answer" error, reported the same way as an unreachable server, instead of a frozen window. This covers reading rows as well as running updates.

Today PhotoDatabase::run executes a forward-only QSqlQuery, reads the rows as they arrive, and calls fail when exec or the row loop reports an error. execNative does the same for updates, prepared or not. fail hands server errors to throwServerFailure. Nothing bounds how long exec or next may block. A server that never answers leaves the calling thread inside libpq indefinitely.

There are two ways a statement can overrun. If the server is alive but slow, PostgreSQL's own statement_timeout cancels the statement and returns SQLSTATE 57014. The connection setup is gaining a session setting for that, and throwServerFailure is learning to map 57014 to an Unreachable error. If the server process is stalled, it cannot cancel anything. The client needs a deadline of its own for that case: ServerStatementDeadline, which shuts the socket down a little after the limit. The blocked call then ends as a lost connection. A lost connection on its own would produce the generic "connection was lost" message, which is misleading here. So fail gets a cutOff flag. When the deadline cut the socket, or the code is 57014, fail throws the serverDidNotAnswer message with Kind::Unreachable, using statementLimitMs_ so the reported seconds match the limit in force.

I keep this inside the existing paths rather than adding a watchdog around callers. run and execNative are where every statement passes, and the deadline is RAII: it is emplaced in a std::optional only when onServer(), and it lives until the function returns. In run it must cover the row loop as well as exec, because rows stream from the server while next() is called. The check after the loop therefore becomes "lastError is valid or cutOff()". A cut that happened during reading might leave no error visible on the query, and I don't want a silently truncated RecordSet treated as complete. For SQLite nothing changes: the optional stays empty and cutOff returns false.

statementLimitMs_ starts at serverStatementTimeoutSeconds * 1000, so the message matches the session's default. setServerStatementLimit lets callers, mainly tests, shorten it. It updates the member and, on a server, runs SET statement_timeout through execNative, so the server-side limit and the client-side deadline stay the same value. That SET itself runs under the new deadline, which is fine.

Edge cases need a look. fail is [[noreturn]] and is called from exec, from prepare, and from the post-loop check, and each call should pass cutOff(). The early-return branch at the top of run never reaches the new code. I should also confirm that the deadline's destructor cancels its timer before the QSqlQuery goes out of scope, so a socket is never shut down after the statement has already finished. The header declaration of fail needs the defaulted parameter, and the class needs the new member and the public setter.

Tests should pin down a few things. First, a statement like pg_sleep that runs past a short limit set through setServerStatementLimit throws an Unreachable DatabaseError whose text reports that limit. Second, a stalled server, with its process stopped, is cut and produces the same message. Third, ordinary statements under the limit return every row. Fourth, SQLite catalogues behave as before.